The batch tool's command line departs from GNU habits, and its messages are uneven. Users cannot use -- to pass a name that starts with a dash. Not every short option has a long form. "Sepia" and "BMP" are refused because only lower case is accepted. A flag given a value, such as --strip=yes, is not refused. A mistyped --name=value gets no suggestion. Contradictions like -f jpg with -o x.png, or -d naming a file, should be refused before any work. A folder holding no picture should be reported. Error lines should name the file only once. Quiet successful runs without a terminal should print nothing, and every other run should end with a summary.

The table of cases in this test drives the batch tool through its arguments and checks the exit status, the files written and the text on standard error, as well as that good.bmp is left unchanged and that nothing half-written is left behind. Today the error lines repeat the file name. A broken file gives "broken.bmp: error reading broken.bmp: ...", and a missing one gives "missing.bmp: cannot open missing.bmp: ...". The name is already the prefix of the line, so the repeat only adds noise. For names with control characters it doubles the quoted form too, as in the "gone\r.bmp" case. I want the reader and opener messages to say "error reading:" and "cannot open:" and let the prefix carry the name. The code that builds those messages still needs a look so I can find where the name is put in twice.

Option parsing needs to follow GNU conventions. A lone -- ends the options, so "-dash.bmp" is taken as an input and written as "-dash-tinted.bmp". Each short option gets a long form: --tint, --recursive, --output, --output-folder, --format, --jobs, --verbose. Both "--x=value" and "--x value" are accepted. Because errors then name options by their long form, the empty-value messages for -o and -d become "--output: the value is empty" and "--output-folder: the value is empty". That matches what -t and -s already say. A flag that takes no value must refuse "=value" with "--strip takes no value", and --help is one of those flags. An unknown long option written as --name=value should strip the value before suggesting, so the message reads "unknown option --sampel; did you mean --sample?". If the value is left attached, the suggestion probably never matches.

Names should be matched without regard to case. "Sepia" has to pick the same sample as "sepia", and "-f BMP" has to match the bmp format. I would fold case once where sample and format names are looked up, rather than at each caller. The Japanese sample name must still match as it does now, so the folding should only touch ASCII letters.

Some contradictions should be caught before any file is touched, with status 2. One is -f naming a format that differs from the extension of -o. The case expects "-f jpg and the extension of x.png name different formats" and no x.png on disk. Another is -d pointing at an existing file, which gives "notes.txt exists and is not a folder". When -f and the -o extension agree, even with -f in capitals, the run goes ahead. A folder given as input that holds no picture is different. It is not a usage error, just a note: "tintara-batch: no picture in nothing". The other inputs are still processed and the status stays 0. For the test fixture I add "-dash.bmp" and a "nothing" folder that holds only a text file.

The summary rule is the subtlest part. With no terminal and no -v, a run that wrote everything cleanly prints nothing, and that includes writing to standard output with -o -. A run with -v, or with a missing file, a JPEG warning, or an empty folder, ends with a line starting "tintara-batch: written ". So the summary should hang on whether anything else was said, not only on whether something failed. A warning alone has to count as something said. I pin this down in a separate test that loops over argument sets. It checks that the summary appears when expected, and that stderr is fully empty when it should not appear.

The long-forms case should also check the verbose line "tree/a.bmp -> out/a.bmp", to prove --verbose really took effect. I also put braces around the one-line if body in the table test so it matches the style of the new code.